Tapping an order in the order lists, or pressing its green action button, should open the order's detail screen. The detail should open on the shipment when asked to, and it should report order state changes back to the list. Other parts of the app that open the detail by order id should get the real screen too.

Right now `OrderListBase::openDetail` asks `screens::directory().orders.orderDetail(orderId)` for the screen and pushes it only if one comes back. It ignores its bool argument and sets no delegate. In `installOrderAfterSales` the after-sales module fills `commentGoods`, `appendComment`, `myOrders` and `refundsOrderList`, but not `orderDetail`, so this lookup probably yields nothing unless some other code fills that slot. The directory factory takes only an order id, so even a filled slot can't carry the shipping flag or the `OrderStateChangeDelegate`. I could widen the slot's signature, but every other caller would then have to change. The list lives in the same module, so it can build `OrderDetailViewController` directly, set `delegate` to itself and set `isShowShippingInfo`. I still register a plain id-only factory here for callers in other modules.

Because `openDetail` no longer goes through the slot, the tests push a real detail screen. That screen loads `order.getInfo` on its own, so that reply needs an answer. The tests should check that the top view controller is the detail, with the right `orderId`, a delegate equal to the list, and `isShippingExtend` set when it opens from the green button. They should pop it before going on.